In the Brightness/Contrast dialog, pressing Tab reaches each number box before its slider. Keyboard users should meet the slider first and then its number box. This matches the left-to-right order the two controls probably have on screen, so moving through the dialog feels natural.

In pair() I create the CClampingSpinBox first and the QSlider second. Neither widget gets an explicit tab order, so Qt's default applies, and that default follows the order in which children are created. The number box therefore comes before its slider in the focus chain for each pair. The fix is to create the slider first. I would rather do that than add setTabOrder calls, because it keeps the focus order tied to the creation order and needs no extra bookkeeping if more pairs are added. A one-line comment will explain why the order of creation matters, so nobody swaps it back later.

Nothing about values changes. Both widgets keep the range from -limit to limit and start at 0, and the signal connections stay as they are. The layout code that places these widgets probably doesn't depend on creation order, but I still need to check it. A test should tab through the dialog and check that each slider gets focus just before the number box of the same name.